The station view still tracks what it last showed of each cable as text: a joined string of the state and its cause, and the update step by name. The snapshot now carries these as enums. The view should compare and remember them as typed values, so that a mismatch or typo in a code name can no longer go unnoticed.

Today Seen::stateKey is a QString. seenNow() builds it by joining the cable's state, port problem, port detail, holder and holder pid with '|'. An empty string means "not shown yet", so the first real state always differs from it. Seen::step is a QString too, compared against names like "write" and set through updateStepName(). The snapshot's state is now std::optional<SlotState>, its step is UpdateStep and portProblem is PortProblem, so the joined string no longer fits.

I'll make the key a nested struct holding the state, port problem, port detail, holder and holder pid, with a defaulted operator==. I'll add an explicit shown flag rather than rely on defaults, because a default-constructed key could equal a real cable's key. A nullopt state from a newer station still has to compare correctly. Seen::step becomes UpdateStep, starting at Identify. seenNow() fills the key with shown true. It uses look == CableLook::Updating for "updating" and step == UpdateStep::Write for the write tenth. endsOrRuns() has to take the optional. A test should check that the first cable state prints and that a change in holder or port problem alone prints again.